The fake ALSA capture plugin the tests use can simulate overruns, suspends, unplugging and a stalled source. It cannot simulate a sound server (for example PipeWire behind pipewire-alsa) that dies while a capture is running. In that case the device does not disconnect. Prepare and start still succeed, but every read and every wait fails with -EPIPE straight away, and no prepare ever brings it back. We need the fake to reproduce this, configurable per device at an exact frame. Then we can test that the application stops instead of looping forever on "recoverable" xruns.

The fake already models several faults, and each is keyed to a device frame. fail_after_frames marks the device gone and sets SND_PCM_STATE_DISCONNECTED, so a prepare afterwards fails. The xrun faults set in_xrun, FakePointer returns -EPIPE, and a prepare clears it. Neither matches a dead pipewire-alsa connection. There the pointer callback keeps returning the core's error, -EPIPE, in every state and after every prepare. ioplug turns that into XRUN each time, yet prepare and start themselves report success. An application that treats -EPIPE as an ordinary overrun and re-prepares would spin, and none of the existing faults can exercise that.

I am adding a dead_after_frames setting and a dead flag in Fake. When FireFault reaches that frame, it sets dead and returns -EPIPE. It does not go through the xrun bookkeeping, because that is state a prepare resets, and the whole point is that nothing resets this. FakePointer returns -EPIPE when either in_xrun or dead is set. I am not reusing gone, because gone means DISCONNECTED and a failing prepare. The tests need prepare to succeed, so this has to be a separate state.

FaultLimit has to account for the new fault too, or reads would run past it. Right now it only takes fail_after_frames minus origin. I will compute the distance for both fail_after_frames and dead_after_frames and keep the smaller one. The clamp to zero stays, for the case where origin has already passed the frame. ParseSettings needs to accept the key through GetU64, the same way as the other frame counts, and the header comment should list the new fault.

Polling matters as much as reads. Pipewire-alsa leaves its descriptor readable, and poll_revents returns the error whatever the state. So snd_pcm_wait() or an application's own poll loop gets -EPIPE immediately instead of sleeping. To mirror that, FakePollRevents returns -EPIPE first thing when dead is set. UpdatePollFd treats a dead device as ready now, so it calls MakeReadable. MakeQuiet returns early when dead, so nothing later can silence the fd. I also need to check the realtime path: the timerfd must be left armed or readable after a prepare. MakeQuiet would otherwise disarm it with a zero itimerspec, so the early return handles that.

Edge cases. Since dead is never cleared, a prepare followed by a start still yields -EPIPE from the very first pointer call. A dead_after_frames below the origin of a later prepare gives a limit of 0, and that is fine because dead is already set. If fail_after_frames and dead_after_frames are both configured, FireFault checks the unplug condition first. The nearer limit wins in FaultLimit, but when both have been reached, gone takes priority.

The tests should pin down that the read fails with -EPIPE at exactly the configured frame. After that, for both with and without an explicit start, prepare should return 0. snd_pcm_wait should return -EPIPE rather than time out, start should return 0, and a read should return -EPIPE again. A final wait should still return -EPIPE. These should run against interleaved, non-interleaved 24-bit and realtime devices, the first two sharing one new config entry.